When a merge cannot write the database (disk full, a failed flush, a failed swap), the database itself stays as it was, but the ".bak" file does not. By then it has already been overwritten with a copy of the current database, so the older backup is lost. If there was no backup before, a new one is left behind. A failed merge should leave the folder exactly as it found it: the previous ".bak" restored, or no ".bak" at all if there was none. Users rely on that older backup to undo an earlier merge.

Right now `backUp` takes the pending copy from `copying` and commits it straight over the backup path. After that, `runMerge` calls `writeDatabase` and only maps its result to `Written` or `WriteError`. Once the commit succeeds, the previous backup is gone. A later database failure therefore leaves ".bak" holding the current database, or a fresh ".bak" where there was none. The tests encode this today: the `backedUp` flag in the database cases, and the full-disk case expecting the database copy as ".bak".

I don't want to delay the backup until after the database write. The backup has to be on disk, flushed, before the database is replaced. Instead I'll keep the previous backup aside for the length of the merge and restore it if the database write fails.

I'll add a `FileKeptAside` type beside `replaceFile`. Its `keep` gives the old backup a second name with a hard link, so the ".bak" path is never empty in between. Where links aren't available, it falls back to moving the file. Its `putBack` renames the kept file over whatever is there now. If nothing was kept, `putBack` removes the new file, which covers the case where there was no backup before. Its destructor deletes the kept file, which is the cleanup on success.

I also need a portable `linkFile`, using `link` on POSIX and `CreateHardLinkA` on Windows. One detail: renaming between two names of the same file does nothing, so `putBack` also removes the kept name afterwards.

In `backUp`, I get the copy, keep the old backup, and commit only if keeping worked. On failure I put the old backup back before reporting the ".bak" error. In `runMerge`, the keeper lives across the database write. A failed `writeDatabase` triggers `putBack` before returning `WriteError`. I ignore `putBack`'s own result because the database error is the one already being shown.

The tests should pin down that every failure, in the backup step or the database step, leaves ".bak" as the older backup. On a full disk with no prior backup, the tests should check that no ".bak" remains.